The progress window's Cancel button appears only while the port search runs. Because the window's size is fixed from its layout while the button is hidden, the button comes up cramped or clipped. It should show at full size without the window changing size.

In the FrmProgress constructor, command1_ is hidden before setFixedSize(sizeHint()). A hidden widget takes no space in its layout, so sizeHint leaves out the Cancel button and the window is locked to a size with no room for it. Later, when the port search shows command1_, the layout has to fit it into that fixed area, and it gets squeezed. The shape of the code suggests two other fixes: call setFixedSize again when the button appears, or show it before measuring. Resizing at runtime makes the window jump. Showing it briefly before measuring is clumsy.

Instead I set retainSizeWhenHidden on the button's size policy. I copy the existing policy first so its other settings stay. The layout then keeps the button's space even while it is hidden, and sizeHint counts it from the start. One cost is an empty gap where the button will be outside the port search. That is acceptable. A test should check that the window size stays the same when command1_ is shown and that the button gets its full size hint.